In the presets list, each row's purpose line ("what it suits") is cut to one line and ends in an ellipsis whenever it doesn't fit. That happens often, and more so when a key shortcut on the badge takes up width or in Japanese, where the text has no spaces. The user can't read what the preset is for. The purpose should appear whole, wrapping over as many lines as it needs, and the row should grow to hold it. The name and the length should stay on one line. Hover and selection backgrounds should still cover the full row.

Today PresetRow builds its purpose line as an ElidedLabel and feeds it through setFullText in refresh(), so the text is clipped to the width the layout gives it. The name sits above it in the same vertical layout, also an ElidedLabel, and the duration is a TabularTokenLabel on the right. Eliding is the right behaviour for the name and the length, which should stay on one line. It is wrong for the purpose, which is the only place the preset explains itself.

I'll make the purpose a plain TokenLabel with word wrap, aligned left and top, and set it with setText. A wrapping QLabel reports a height that depends on its width, so the row must be free to grow. I'm setting the row's size policy to Preferred both ways so it isn't pinned to a one-line hint. I'll still check whether ListRow sets something fixed that this overrides. I'm putting stretches above and below the two texts in the leading layout. That way, when the buttons make the row taller than the texts, the name and purpose stay together in the centre instead of spreading apart. The header needs the member type and a forward declaration changed, and its comment should state the new rule. The Japanese case matters because QLabel wrapping has to break without spaces. The badge with a shortcut matters because it narrows the space left for the text.

The test should open the screen in English with an empty badge, and in Japanese with a full four-modifier shortcut on the badge. It should flush posted layout requests a few times and then check several things. The purpose text must equal the whole string. The label must be at least as tall as the wrapped bounding rect at its width, which has to be more than one line. The label must sit inside the row, and the row inside its card. The name and duration must still hold to a single line.